The firm pick list ("Adres Seçimi" over ADRES, listing name, tax number and id, answering the chosen id) is written out by hand in several screens, each repeating the same title, table, columns and return field. It should be defined once in the pick-list code, with a ready-made selector that screens and tests can use or replace.

The same SecimYap call, with title "Adres Seçimi", table ADRES, columns ADI,VERGINO,ADRESID, return field ADRESID and trkli true, appears in the expense invoice screen (kind 7), the invoice-type dialog (kind 0) and the catalog fallback in KatalogFirmaSec (kind 0). The document-screen helpers also have AdresSecimi, which wraps the same call in a std::function. So a change to the firm list has to be made in several places. AdresSecimi also sits with the document-screen parts, while it is really a pick-list concern.

I will add FirmaSecimYap(mevcut, adresTuru) next to SecimYap, and move AdresSecimi here as a lambda that captures the kind and calls it. This needs <functional> in the header. The header of the document-screen parts then includes this header, so existing users still find AdresSecimi. The screens assign AdresSecimi(7) or AdresSecimi(0) to their selector members, and the catalog fallback calls FirmaSecimYap directly. I keep a plain function next to the std::function form because the catalog needs only a direct call, while screens store a replaceable value so tests can swap in their own. When nothing is chosen, `mevcut` comes back unchanged, as it does with SecimYap. A test should check that replacing the selector is honoured, and that the kind passed in reaches the filter.